Checking a large answer whose strings hold a lot of non-ASCII text is slower than it should be. The validity check goes through the full UTF-8 decoder for every non-ASCII character, even when nothing needs decoding. Walking whole answers should cost close to their size, and the verdict on each byte must stay exactly the same.

Right now the only way to tell whether the bytes at a position form a valid sequence is `DecodeAt`. It is out of line and returns a full `Decoded`. The answer reader now makes one checking pass over the whole first value and builds nothing, so for non-ASCII runs that call is the per-character cost. Most of the time the caller only needs "how many bytes, or invalid". I want an inline helper that returns the sequence size, or 0 for an invalid byte. It should handle ASCII, two-byte leads 0xC2–0xDF, and three-byte leads 0xE1–0xEC, 0xEE and 0xEF by checking continuation bytes directly.

I leave 0xE0 and 0xED to `DecodeAt`, along with the four-byte leads and stray bytes, because their second byte has a narrower range: overlong forms for 0xE0 and surrogates for 0xED. A plain continuation check would wrongly accept those. The continuation check also bounds-checks, so a sequence cut off at the end of the text reads as invalid. A test should run every lead byte, followed by valid, invalid and truncated tails, through both paths and assert the inline result equals `d.valid ? d.size : 0`.